Parsing ordinary expressions is slower than it should be. A lone name or number, such as a call argument, a returned value or the right side of an assignment, still pays for the nesting bookkeeping. Every operand of an arithmetic or bitwise chain still climbs the full unary, power and postfix path and one recursive level per operator. Common decimal literals are copied out of the token stream before they are read. Parsing should get cheaper on these frequent shapes. The trees, precedence, associativity and error behaviour, including the nesting-depth limit, must stay exactly as they are.

Right now `ParseExpression` builds a `NestingGuard` before it does anything else. It then checks for `yield`, and only after that tries the single-operand shortcut: a number, or an identifier other than "await", followed by a token that `EndsExpression` accepts, goes straight to `ParsePrimary`. So the most common expression of all still enters and leaves the guard. I want that shortcut to come first and bypass the guard. It must still refuse when `nesting_` has reached `kMaxNesting`, so that the depth error still fires at the same point. Everything past the shortcut, the guard and the yield check included, moves into a `ParseOperatorExpression` that the shortcut falls back to. For `yield` I can use `Match` instead of the separate peek and `Skip`.

In the arithmetic levels, `ParseBitwiseOr` calls `ParseArithmetic(1)`. That function reads each operand through `ParseUnary` and reads each right operand through a recursive `ParseArithmetic(level.Precedence + 1)`. In `a + b` that recursion reads `b`, looks at the next token, finds no operator and returns, so it costs a full call for nothing. Instead I take the right operand with an operand reader, and I recurse only when the operator after it is tighter, meaning its precedence is above `level.Precedence`. The old recursive call kept looping while the next precedence was at least `level.Precedence + 1`, which is the same condition. `ArithmeticOperator` gives precedence 0 for a token that is not an operator, so that case never recurses. Left associativity for equal precedence stays unchanged because the outer loop picks those operators up.

The operand reader, `ParseOperand`, handles a number or identifier whose next token is not `(`, `[`, `.` or `**`, and whose text is not "await", by calling `ParsePrimary` directly. Anything else still goes through `ParseUnary`, so prefix operators, postfix forms, powers and await keep their existing path. I mark `ParseOperand` and `ParseBitwiseOr` always-inline so that the comparison level can use them without an extra frame. I should check that `ParseUnary` and `ParsePower` have no other suffix I've missed.

For numbers, `ParsePrimary` currently calls `ParseNumber(Advance())`, and `Advance` returns a copy of the token. I pull the plain-decimal scan out into a helper, `PlainDecimal`. `ParsePrimary` runs it on `Peek().Value` and then just calls `Skip` and builds the `IntegerLiteral`, and `ParseNumber` uses the same helper. The helper rejects a leading zero unless the text is exactly "0". It stops before multiplying once the value passes 0xFFFFFFFF/10, and it rejects a final value above 0xFFFFFFFF. Values from 2^31 to 2^32-1 still go through the same unsigned-to-int32 cast as before. It reads `text[0]`, which assumes a Number token is never empty, as the current code already does.

A few related pieces go along with this work. `PeekNext` reads the next token straight from the token window. Parameter lists reserve their size from a look-ahead count instead of gathering on a shared stack. The lexer writes token numbers in two words. None of these should change what gets parsed.

Tests should compare trees for `a - b - c`, `a + b * c - d` and long mixed chains from `|` down through `*`, so that both precedence and left associativity are covered. They should also cover operands that must not take the shortcut: `f(x)`, `a[i]`, `a.b`, `a ** b`, `-x` and a bare `await`. For literals, check "0", a value with a leading zero, 4294967295, 4294967296, underscores and hex. Finally, check that an expression nested to exactly the depth limit reports the same error as before, whether it ends in a plain operand or contains a `yield`.